Holding down one of the action keys in the Random widget sometimes triggers its action many times, not once. Under X the repeats don't always come marked as auto-repeat. A held key should count as a single click, however the system delivers its repeats.

Right now keyPressEvent filters repeats only through event->isAutoRepeat(). The X server can repeat a held key in two ways. It may send bare presses, or it may send a release and a press at the same instant. Qt doesn't always flag either kind as a repeat, so leftAction or rightAction fires again and again. Trusting that flag alone isn't enough. I'll track which keys are down in a QSet and ignore a press for a key that is already in it. A key leaves the set on its own non-repeat release in a new keyReleaseEvent override. For the release-then-press pattern, I'll record the last released key and its timestamp, and drop a press of that key carrying the same nonzero timestamp.

One edge case is a key released after focus has moved to another window, such as the settings Menu opens or the report box Space opens. That release never reaches us, so the key would stay stuck. A focusOutEvent override therefore clears the set. The header needs the new members, the overrides and the QSet include. A test should pin down three cases. Repeated presses without a release act once. A release and a press with equal timestamps act once. A real release followed by a press acts again, including after focus has left and come back.